When the test database refuses to empty the selection after a run (locked or read-only), the station has already sent its verdict. The collector and the journal keep the part's verdict while the screen and the results file say the run aborted. All of them should report the same aborted run. The journal also needs two fixes. Runs it cannot write right away should be held and written later, and the operator should see how many are waiting. A JournalFile setting that points at the test database itself should be refused, with the station running without a journal.

Today TestPassed settles the verdict, sends it to the collector when ZEVPositive is set, and writes the results file. Only then, unless bRestoreSelection is set, does it call Db->EmptySelectTable and Host.LoadFunctions. If either throws tDatabaseError, it calls AbortRun and rewrites the results file with VerdictWord(trAbort) under the saved heading. By then the collector has the real verdict, and the journal's run end probably holds it too. Only the screen and the results file end up saying aborted, so the records disagree.

The fix is ordering. I want the selection emptied before anything leaves the station. I'll move that step into its own EmptySelection. It returns false when the database refuses, and TestPassed then turns the result into trAbort before SendVerdict runs. With ZEVPositive, trAbort already maps to FAILED, so the collector gets the same story as everything else. The results file is then written once from the final result. That means the saved heading and the second WriteResultsFile can go. The journal's run end probably was written before TestPassed, so on failure EmptySelection calls JournalRunEnd again to overwrite it. I still need to check that a second JournalRunEnd replaces the record rather than adding one. Host.LoadFunctions stays after the verdict. Its failure can no longer change what was reported, so it only logs a DATABASE ERROR line and shows it in yellow. I could have wrapped both calls together as before, but then a load failure would still arrive after the verdict had gone out.

For the journal, JournalRunStart currently opens the journal inline through Services.OpenJournal and falls back to tNoJournal. I'll pull that into OpenJournal. It wraps the opener in a tBufferedRunJournal so runs that cannot be written are kept, and it keeps a raw Buffered pointer for the idle flush. Before opening, IsTestDatabase resolves the database folder with tSqliteTestDatabase::FindDatabaseFolder and compares the path using SameFile, not string equality, so a different spelling of the same file is still caught. If the journal path is the test database, the station logs why, shows JOURNAL NOT WRITTEN in red and runs on tNoJournal. An empty folder result means there is no comparison to make.

The waiting count gets its own label in the prompt area, lblJournal, so it never covers a verdict or a status. ShowJournalWaiting does nothing when the label is missing or the text has not changed, which keeps the log free of repeats. It hides the label at zero and logs once when everything has been written. JournalIdle flushes only when something is waiting and at least five seconds have passed since the last flush, measured via Clock.Now times SECPERDAY. I still have to call JournalIdle from the idle loop, and the header needs the new members and the include for the buffered journal.

Edge cases. With bRestoreSelection set, nothing is emptied and the result stands. When the journal is tNoJournal, Buffered stays null and JournalIdle returns at once. The Journal check in EmptySelection covers a run that never opened a journal.

Tests should pin down the following. A throwing EmptySelectTable makes the collector receive FAILED, makes the results file carry the abort word, and leaves the journal's run marked aborted. A throwing LoadFunctions leaves the verdict untouched. A JournalFile that is the database, including one reached by a different path, yields no journal and the red status. Flushes are throttled to the five-second interval. The waiting label appears, updates and hides correctly.